The SPR, S16 and C16 compilers each repeat the same setup. Each has its own singleton, its own frame-writer factory, its own compile entry point, and its own alpha cut-off handling. The copies can drift apart. C16 should share that common machinery and keep its current output and its current refusals.

Today C16Compiler derives directly from SpriteCompiler. It declares a static instance(), a frameWriter() override that builds a C16FrameWriter with the encoding defaulting to DEFAULT, and a compile() that runs checkSizes before building the recolouring table and then writes. C16FrameWriter keeps its own alphaCutoff_. It implements check() through checkSizes and stillCurrent() through detail::alphaCutoffStillCurrent, and encode() reads its cut-off through detail::frameAlphaCutoff. S16 has the same code almost line for line. I'm moving that shared code into a CRTP FrameSpriteCompiler<Self> base and a CutoffFrameWriter base. Then C16Compiler only needs a private constructor that befriends the base and hands it makeFrameWriter<C16FrameWriter> and checkSizes.

A plain virtual base is the other option, but the base needs to build Self once for instance(), so the template fits better. The thing most likely to change is the order of the checks. Sizes still have to be refused before the recolouring table is built, so I need to confirm the base's compile runs the check first. Tests should pin down three things. A height-0 frame must still raise the line-offset SpriteCompileException. The output bytes must stay the same. A frame encoded early must be re-encoded when the process-wide cut-off changes.